The synth command currently accepts any age range and any random error. At extreme values such as --young -1e308 --old 1e308 or --error 1e308, the statistics overflow. Ages should be limited to -10000 to 10000 Ma and the error to 0–200 %, with a clear message naming the option. The limits themselves must still produce every statistic. An empty --svg value should be refused too.

Today synth checks only the form of its options, for example that --young is below --old and that --seed is a whole number. It does not check the size of the ages or of the error. A huge span or a huge percentage probably pushes the working-set statistics past what a double can hold. The GUI fields for ages and error, and the power window, are open to the same thing. So I want one rule per quantity, shared everywhere: ages must lie between -10000 and 10000 Ma, and the error must be from 0 to 200 %. The CLI should report the refusal as "--young: …", "--old: …" or "--error: …" followed by the shared sentence. The GUI should show the same sentence in a message box and change nothing. An empty folder name for --svg should get its own usage error, "--svg needs the name of a folder".

The bounds are inclusive, so the tests must pin both sides. At the edge, "--young -10000 --old 10000 --error 200" must still give numeric mean, sd, se, skew and kurt. Just outside, -10001, 10000.5, 200.5, -1 and 1e308 must each be refused. When both ages are out of range, the message should name --young. Since compare shares these synth options, it needs the empty-svg case as well.